Formulas that use LET do not work when a LET name stands for a range. The name reads as no reference, or falls through to a defined name of the same text. So SUM(x) or OFFSET(x,…) inside LET returns wrong values or errors. A LET name should act as the range it is bound to, ahead of any workbook name. This matters because LET is common in modern spreadsheets.

In reference_of, ExprKind::Local is in the "not a reference" group. A Name always goes to name_as_reference, with no regard for an enclosing LET. So a LET-bound name that holds a range cannot feed OFFSET, INDEX, ROW and the like. Worse, a LET name that shares its text with a defined name picks up the workbook's range. My plan is to check the LET scope first. If let_reference returns a bound range, I recurse into it. If a binding exists but holds a plain value, or the node is a Local with no binding, it is not a reference. Only after that do I fall back to the defined-name lookup. Putting Local into the Name case keeps the two paths together.

Callers that read ranges also need to turn an Area from reference_of back into a range node, so I am adding area_range. It keeps full columns as Span::Columns so readers cut them to the rows in use, rather than walking to kMaxRow. The tally and visit paths need the same LET-first order.

Tests should cover these cases:
- LET(x,A1:A3,SUM(OFFSET(x,1,0))).
- A LET name that shadows a defined name.
- A LET name bound to a scalar inside a reference-taking function.
- A whole-column binding.